The data grid gives no way to get its contents out. Users want to copy the selected rows to the clipboard, from a context menu and with the usual copy keys, and to export all rows to a CSV file, with values as the grid shows them.

The Grid constructor sets up the model and the initial two columns and two rows, but it adds no context menu actions. In keyPressEvent, the row-choosing key is accepted and emits rowChosen. Every other key goes to QTableView::keyPressEvent. The copy shortcut therefore falls to the base view, which copies at most the current cell, not the whole selected rows. I keep the copy and CSV logic in a separate GridExport helper so Grid stays about layout. The constructor calls GridExport::AddActions(*this) after the initial rows and columns are set. In keyPressEvent, I check event->matches(QKeySequence::Copy) after the row-chosen branch, accept the event, and call GridExport::CopySelection. Accepting it stops a parent dialog from also reacting to the key.

The class comment needs a note about the menu and the copy keys. A test should check that the copy key puts every selected row on the clipboard, as displayed, not just one cell. It should also cover an empty selection. The CSV export should include all rows, including the heading row, and quote fields that contain commas or quotes. That quoting still needs a look in the helper.